The tool's GDI/user32 call report compares the print pass only against the QvDrw baseline. There is no view of how preview rendering differs from the actual print pass. I want that comparison in the report, so that differences between preview and print output can be spotted directly.

At present, when the pass is non-empty, the code builds a tally with calls.Between(passCalls0, passCalls1, pass.size()). It hands that tally straight to GdiCalls::PrintDifferences, labelled "print pass" and compared against the "QvDrw" tally pf with a limit of 12. No comparison treats the print pass as the reference. I also want to know how preview calls diverge from it. That needs a second tally over the range passCalls0 to previewCalls1. previewCalls1 is probably a snapshot taken elsewhere after preview rendering, and its capture still needs a look.

I keep the print-pass tally in a local passT so it is computed once and used twice: once against QvDrw as before, and once as the reference labelled "print pass" for the new "preview" comparison, with the same limit of 12. Both tallies divide by pass.size(), so they normalise alike. The existing non-empty guard keeps that division meaningful. A test should check that both blocks print, and that the preview block names "print pass" as its baseline.